The benchmark's peak-memory figure for luac32.exe is not trustworthy. It measures the child through its resource usage, but a forked child starts out as resident as its parent. By the time the tool is launched, the benchmark itself has generated the chunk and read it into memory, so the reported peak can reflect the benchmark's footprint rather than the program's. Since the aim being checked is "peak memory under 3 × the chunk", an inflated number can report a failure that isn't real. The memory figure should describe luac32.exe alone; the speed figures and output should stay as they are.

Right now `main` builds the chunk string in a block inside the benchmark process, writes it to a file, reads the whole file back into `bytes`, and runs the in-process listing three times. Only then does it fork, point stdout at /dev/null, exec luac32.exe and collect `ru_maxrss` with `wait4`. That value is divided by the chunk size and compared against the aim. The catch is that a forked child begins with its parent's resident size. At the moment of the fork, this parent has read the whole file into `bytes`, has probably kept pages from the generated chunk string even after it went out of scope, and has just done three listings. So the number reported as luac32.exe's peak can be this process's size rather than the tool's.

The fix is to keep this process small whenever something is measured. I want two things to happen in a child process. First, generating the chunk and writing it out happens in a child, so the generator's memory is never resident here. Second, luac32.exe runs before `bytes` is loaded, while the parent holds little more than the path. For that I'll write a small helper, `inChild`, that flushes stdout, forks, runs a callable in the child, `_exit(0)`s, and waits with `wait4`. It can hand back the `rusage` if asked, and it reports whether the child exited with status zero. Both places then share one fork-and-wait path instead of two hand-written ones.

Another option is to keep the order and just free memory before forking, for example by swapping `bytes` with an empty string. But whether the allocator gives pages back to the kernel is not something I can rely on. A fork from a process that never grew is a cleaner guarantee. Spawning luac32.exe with posix_spawn or vfork would also avoid inheriting resident memory, but then generation would still stay in-process. The helper covers both cases.

Moving the tool's run earlier changes the order of output. Its timing has to be printed after the in-process listing, because the MB/s figure divides by `listingSize`, and only the in-process run knows that. So I'll keep `seconds` and `usage` and print all the results together at the end, keeping the same lines in the same order. The inner timer becomes `begin`, since `start` is now taken by the outer measurement. The chunk file can be deleted right after it is read into `bytes`, because nothing needs it later. On failure it must still be deleted before returning 1. I'll check `freopen`'s result so an exec never runs with stdout left on the terminal; the child exits with 127 whether that fails or exec fails. The error message loses the raw status, because the helper only returns a bool.

Edge cases: the generator child's exit status is ignored. If it fails, `fs::file_size` will probably throw or report a wrong size. That is acceptable for a benchmark, but it's worth noting. Calling `fflush` before every fork still matters, so the child never writes out what the parent has buffered, for example when `freopen` closes the stdout it inherited. If the generator child itself prints anything, that output could be lost, because `_exit` does not flush it, but `generateChunk` seems to be pure. `_exit` in the lambda after exec is never reached on success.

To check the change: with a large chunk, the reported peak for luac32.exe should no longer follow the size of `bytes`. It should also not change if I make the parent hold more memory before the measurement. The MB/s numbers and the output lines should stay comparable to before. A broken LUAC32_PATH should still print a failure, return 1, and leave no temp file behind.